When a job fails, the line written to the log file can hang the failing thread if something other than a regular file sits at the log's path, such as a FIFO. The failure report should never block on whatever stands at that name. It should write to an ordinary log file and skip anything else.

Today `LogFile::line` checks the file size, then calls `file_io::open_file` with O_WRONLY | O_CREAT and either O_TRUNC or O_APPEND, and writes the text. If the name is a FIFO, that open waits until a reader shows up, so the thread that is trying to report its own failure gets stuck. Opening without waiting, by adding O_NONBLOCK, removes the hang at open time. That alone is not enough, because a FIFO or device could still accept or refuse writes in odd ways. So right after opening I fstat the descriptor and return early unless `S_ISREG` holds. Checking the open descriptor, instead of calling `std::filesystem` on the path beforehand, avoids a race between the check and the open. This needs `<sys/stat.h>`.

The test should create each kind of odd file at quillet.log and call `line`. It must return, and whatever was there must still exist. A normal directory must still end up with " job failed\n" in the file.